The tests that garble a logger's identity reply only cover a moved or flipped write index and a changed capacity. They never check a reply whose logger name has changed, even though that also makes it a different logger and should fail the read-out or clock tuning the same way a capacity change does. The garble cases need to include a changed name, and a read-out must be checked to write only into the logger's own log file, never a second one, so that a wrong name can never split or misfile records.

The shared test helper lists identity garbles: index shifts, index bit flips, index past the ring, a byte shifted in before the capacity, and a changed capacity. `garblesTheCapacity` picks out the last two as the ones that must fail the operation. In this file the read-out test uses it twice. It skips those garbles when the logger is logging, and it decides `fails` when the garbled reply is the main-window identity or the clock-set re-read. A name garble is missing, so nothing shows that a logger reporting another name is handled as foreign rather than as the same logger with a new index.

I am adding a `NameChanged` garble that flips one bit of byte 8 ("PROBA" becomes "RROBA"). I place it just before the two capacity garbles so that everything from `NameChanged` on means "another logger". That lets me rename the predicate to `garblesTheIdentity` with a simple `>=` test, which is clearer than listing cases that would drift as garbles are added. Every call site moves to the new name: both conditions here and the clock-tuning test in the other file. The comment on the read-out test now says a garbled name or capacity fails it. The fuzz target's end-of-ring check changes alongside as well.

The new name garble could plausibly go wrong in a specific way. The logger might be taken for a new one and get a fresh log file, with records written there. So besides comparing the touches and the gap and read-out markers, I assert that the only `*.ewl` file in the directory is `logPath`. That pins down that every record lands in the logger's own log, whether the read-out succeeds or fails.